The list windows, such as the File List and the Manual List, can be plotted or printed, but their rows cannot be saved as a spreadsheet file. Users want a toolbar button on these windows that exports the list as CSV, so the readings can be opened in other tools. The button needs its own recognisable icon, drawn in the same style as the other list icons.

This file paints the small toolbar pictures for the list windows. Each `ListImage` value has its own drawing routine, and `draw` picks one by switching on the enum. Right now there are pictures for things like Plot, Print and Limit, but none for exporting. The other windows are about to gain a shared CSV export button through `csvExportButton`, and it asks `listImage(ListImage::Csv)` for its icon. So this file needs a `drawCsv` routine and a matching case in the switch. The enum needs a `Csv` value as well, which still needs a look in the header. Without the case, the switch would have nothing to draw and the button would show an empty pixmap.

I'm drawing it the way the other icons are drawn: plain QPainter calls on the shared side length, with the common `kOutline` pen for the border, so it scales with the device pixel ratio like the rest. The picture is a white sheet with a folded corner, thin grey grid lines for the cells, and a green arrow pointing out of the sheet to suggest export. I'm not loading an image file, because none of the other icons use one. The arrow tip at x 21.5 has to stay inside the canvas, and I should check that against `kSide`. A test can check that `listImage(ListImage::Csv)` returns a pixmap that is not null, is the expected size, and is not all transparent.